The cash entry screen misreports some failures. If the month's list cannot be read, the caption still shows a total, which looks like a real month with nothing in it. When the edit dialog saves a change and closes, the list is re-read as an ordinary refresh, not as the re-read after a save, unlike a save made on the screen itself. A failed save on the screen is always handled as "nothing was written", which is not always known. The screen should show the total only when the list was read. It should treat both kinds of save alike, and keep the entry whenever the write is not known to have happened.

Right now Timer1_Timer sets the month query on Data2 and calls RunGridQuery. It chooses AfterSave or Plain from a saved_ flag that it resets with std::exchange. It then sums the shown amounts and passes that sum straight to MonthCaption. If the query failed, the loop has nothing to add, so the caption shows a zero total as if it were true. The open-database catch in Form_Load says the list "stays empty", and that is exactly the silent state I want to remove. The list run tells the failure itself, so that comment should now say nothing is lost.

The grid can report how its last read went through ListState. So I take the total as real only when the state is not QueryFailed, and otherwise pass std::nullopt. MonthCaption then has to accept an optional total and show some "not read" wording in place of a number. I still need to check its signature and its callers. A failed read must never read as a zero month.

The saved_ flag only covers saves made on this screen. EntryEditClosed takes no argument, so after Form171 saves and closes, the next refresh runs Plain. I give the opener call a saved flag. Form171 passes its own saved_ from Form_Unload, and the screen asks the grid to treat its next query as the one after a save. Keeping this with the grid, rather than in the screen's own member, means both paths use one mechanism, and the std::exchange reset goes away. The saved_ member and the utility include then drop out of this screen. Every other implementer of CashEntryEditOpener needs the new signature too, and I still need to look for those.

In Command1_Click, the save currently catches db::DbError, calls record_ledgers::ShowFailure with "KAYDETME HATASI" and returns, on the stated belief that nothing was written. I move it onto forms::RunSave with the same title. I then clear Text3 and M1 and refresh only when forms::Written says the write happened. When the entry is not written, or it is not known whether it was, the text stays on screen. That way the user does not lose what they typed, and the list is not refreshed as though the save had happened. I would rather use the shared save runner than keep a local catch, because the other cash screens are moving to it in the same way. After that this file no longer needs LedgerSupport.

There are edge cases. If the database failed to open in Form_Load, the first timer run now reports it through the grid, and the caption shows no total. If an edit dialog closes without saving, the refresh must stay Plain, and passing false gives that. The amount and payment loop still runs over whatever rows the grid holds. After a failed query that is probably none, but the caption check is based on ListState and not on the row count.

A test should check that a failed month query leaves a caption with no numeric total, and that a read with no rows still shows zero. It should check that closing the edit dialog after a save marks the next query as after-save, and that closing it without a save does not. Finally, it should check that a save that fails, or whose outcome is uncertain, keeps the description and amount fields filled and does not mark the list.